Today the tests read the record of shown message boxes, and script the answers to them, through the application object. That object thus carries test-only bookkeeping that belongs to the headless way of showing widgets, not to the application. The wanted outcome: the application stops carrying the list of shown boxes and the scripted answer, and tests get both from the headless widget side. Every existing check on titles, texts, Cancel buttons and terminations must keep passing unchanged. The aim is to keep the toolkit's application object free of test scaffolding.

Right now the toolkit tests, like the ExceptionFromAHandlerReachesTheErrorBox test, check App().ShownBoxes for the title "Velmira", the message text and withCancel. They script answers by setting App().BoxScript to a lambda that takes a TApplication::ShownBox. So the application type owns both the log and the script hook. That mixes in state that only matters when boxes are not really drawn. I am moving that record and hook onto the headless widget set, which tests reach through a Headless() accessor, and the box type becomes HeadlessWidgetSet::ShownBox.

The checks that have nothing to do with boxes stay on App(). App().Terminated() still tells whether Cancel ended the program. App().ShowMessage still triggers a box. Only where the boxes are recorded changes, not what the program does. The TimersTickWhileAMessageBoxIsOpen case matters here. Its script calls Advance(1000) from inside the box callback and expects ten ticks of a 100 ms timer, so the headless box path must still run the script while timers can fire. I will check that the headless set calls BoxScript at the same point the application did.

Every test that touches ShownBoxes or BoxScript has to switch over too. That covers the game, player-file, resource, menu and registration tests. In the same pass the player-file tests read ListBox1->Items as a member, not as a call, so that accessor change must land alongside this one. No new test is needed. The existing checks on box count, title, text, withCancel and termination already cover the move, as long as each test starts with an empty ShownBoxes.